When the office opens the shared ledger on a PostgreSQL server, nothing tells anyone if the login in use may alter the ledger's tables. Such a login can switch off their protection. The issued-invoices window and the verification report should say so whenever the login has that right.

The store works out the login's rights when it prepares on a server. It keeps the answer in its own flag, m_loginMayAlter, which its loginMayAlter() exposes. SharedLedger, the class that holds the outbox, the server store and the watch, keeps nothing of this. So the window's showWaiting has nothing to ask. I add a m_loginMayAlter member, false by default, and a loginMayAlter() accessor. In connect(), right where m_server is present and m_watch->connected() is called, I copy the store's answer in.

I don't have the window call through to the store each time. m_server can be absent when the server is unreachable, and the last answer found on connecting is what the user should keep seeing. The doc comment says "as found when it last connected". One thing still needs a look: when a later connect fails, the member keeps the old value, which is probably fine for a warning. A test should pin down the default of false and the value taken on connecting with an owner login.